After an ASIO session, the simulated PC prints buffer and latency figures and then shuts down. It gives no sign of how long any driver kept the machine tied up above passive level. For audio drivers that is the number that decides whether periods get missed. We want each driver charged for the time it spends at DISPATCH_LEVEL or above, for its interrupt service routines and for its DPCs, all in machine time. The longest of each should be printed per driver before shutdown. That way a driver that holds the processor too long shows up directly, without having to be guessed from missed periods.

In this file, KeRaiseIrql checks that the new IRQL is not lower than the current one, saves the old value and stores the new one on the SimThread. KeLowerIrql does the reverse check and stores the lower value. KeRaiseIrqlToDpcLevel, KeAcquireSpinLock and KeAcquireInStackQueuedSpinLock all get to the raise by calling the public entry points in turn. Nothing here records when an elevated stretch begins or ends, or whose it is. The DPC thread and the interrupt paths elsewhere are being taught to time their routines. A driver that raises IRQL itself, or holds a spin lock around a long loop, would still go uncounted unless the IRQL transitions here report themselves.

I'll have both the raise and the lower call a shared hook, pf::NoteIrqlChange, with the old level, the new level and the code to blame. The tracker can then open a stretch when the level crosses up to DISPATCH_LEVEL and close it when it drops back. The hard part is blame. The execution-times code charges by code address, so the address has to be the driver's, not this file's. If KeRaiseIrqlToDpcLevel kept calling KeRaiseIrql, __builtin_return_address(0) inside KeRaiseIrql would point into KeRaiseIrqlToDpcLevel. KeAcquireInStackQueuedSpinLock calling KeAcquireSpinLock has the same problem. So I'll move the real work into internal RaiseIrql and AcquireSpinLock functions in an anonymous namespace that take a caller pointer. Every public entry point captures its own return address and passes it in. That way the address always lands on whoever called the exported routine.

KeLowerIrql passes nullptr as the caller, because the raise that opened the stretch already decided the blame. Only the transition matters on the way down. KeReleaseSpinLock keeps going through KeLowerIrql, so it needs no caller of its own. KeAcquireSpinLockAtDpcLevel changes nothing about IRQL and stays as it is. There are edge cases I'm leaving to the tracker, and they need a careful look there. Nested raises, such as DISPATCH_LEVEL to a higher level and back, should not close the outer stretch. A raise from DISPATCH_LEVEL to DISPATCH_LEVEL should not open a new one. The DPC and ISR threads set self->irql directly rather than going through these calls, so they report through NoteExecution and never reach the IRQL hook. That avoids counting them twice. The bugcheck paths run before the hook, so a failed raise or lower records nothing.

Alongside this, several other things change. The kernel constructor resets the times. The DPC thread and both interrupt dispatch paths report Dpc, Isr and Elevated execution times. The portcls sync-object loop times each registered routine on its own. The program calls ReportExecutionTimes before shutdown, and its usage text describes the new output. Address-to-driver mapping presumably happens in the report, and I still need to confirm it resolves the captured return addresses to the right image.

A test should have a driver call KeAcquireSpinLock, spend known machine time, then release. The longest elevated stretch should be charged to that driver, not to this file. The same should hold through KeAcquireInStackQueuedSpinLock and KeRaiseIrqlToDpcLevel. A second test should check that a nested raise inside a held lock yields one stretch of the full length.